When a model was saved on another machine, or its stored render preset can't be used, opening the render window and starting a render overwrites the preset stored in the model. The render should use the matching file here but keep the stored value as it is. If the user accepts the default, it should be stored as the plug-in folder names it, so the model works on any machine.

Today ResolvePreset reads the stored preset, resolves it, and writes the resolved path back with SetPreset whenever it differs from what was stored. So a path from another machine becomes a local absolute path in the model. When the user accepts the default, the resolved absolute default is what gets saved. Both are edits to the model that the user never asked for. Now that the render side probably finds a foreign path by what follows the product folder, the window has no need to rewrite the value. I'll drop the write-back in the stored case. In the default case I'll store kDefaultPreset itself, not its resolved form, while the local preset string still carries the resolved path for this run.

A declined prompt must leave an unusable value like "Presets/gone.xml" untouched. Tests should check three things. A foreign Windows path stays as stored while the file found here shows in the "Render Started" log. A declined prompt keeps the old value. An accepted default stores the relative name. It's also worth checking that odd stored values, such as numbers, lists or overlong names, survive both opening the window and a render.